The record counters look slightly different from window to window: the holder window draws them a point smaller, the notes panel styles its counter another way, and each place pads its number to five digits with its own code. Every counter should look the same and show its number the same way, so the screens feel consistent and are easier to maintain.

In DependentsPanel::buildToolbar I create the count QLabel inline, make it bold, add 3 points and colour it navy with setCaptionColour. showCount pads rowCount to five digits with rightJustified. The same code appears in several other places, with small differences. NotesPanel styles its label through setLabelStyle. The holder window has a private counterLabel that adds only 2 points and uses a literal QColor(0, 0, 128). RegistryWindow and the holder code each keep a local fiveDigits, and MainWindow pads its "ATIVOS" title inline. These copies have already drifted, and that drift is the bug.

I plan one shared label builder and one shared formatter, placed next to setCaptionColour. The builder sets bold, base point size +3 and kNavy through the palette. I am not reusing the holder window's version as it stands, because its +2 size is the odd one out. Every counter then calls the shared pair. After that, this panel no longer needs the colours header. RegistryWindow no longer needs its first setCounterColour call, although that function probably still serves later colour changes, which I need to check. Tests should check that zero formats as "00000", that small counts gain leading zeros, and that counts longer than five digits are not truncated.